The VDP renderer reads the backdrop and text colours out of register 7 by hand in several places: the colour-table rebuild, text mode and the stripes pattern. Each place masks and shifts the nibbles itself, so these paths can drift apart, and any future change to how R7 is read means editing every copy. I want one shared reading of these two colours that all paths use. Rendered pixels must not change for any R7 value.

Today `update_colour_tables` takes the backdrop as `regs[7] & 0x0F`. `render_text` builds its 64-bit fill words from the same low nibble, and its XOR difference from `regs[7] >> 4` against that nibble. `render_stripes` pulls both nibbles again. The logic is simple, but it is written three times in slightly different forms, and one of those forms carries an extra cast. I'll route all of them through two small accessors on `Vdp`, `backdrop_colour()` and `text_colour()`, that return the low and high nibble of R7. That gives one definition of what those bits mean. The alternative would be to cache the two colours in members whenever R7 is written. That adds state that has to be kept in step with every register write, and reading a byte on demand costs nothing here.

Edge cases are few. For a `uint8_t` register, `>> 4` already yields 0–15, so the text accessor needs no mask. In `render_text` the `back` word no longer casts before multiplying, so I need to confirm that `ALL_BYTES` is 64-bit and the product is widened correctly. The `diff` line keeps its explicit cast. The accessors still have to be declared in the header, and any other direct reads of `regs[7]`, for example in border drawing, still need a look so they use the same accessors. A test should sweep all 256 R7 values and check that the text, stripes and colour-table output match the current behaviour exactly, including colour 0 in text mode.